When an undo stops part way, the batch is marked partly undone and its "undo underway" note is cleared at once, even though later groups of the same undo may still be moving files. If the process dies between a link and an unlink in one of those groups, nothing tells the next writer to settle that batch. That file can be left under two names, or read wrongly. The note should stay until the undo actually ends.

Today note_partly_undone, which runs in the caller's transaction, sets status to partial and clears undo_underway in one update. The closing update in undo_batch, the one that writes rolled back or partial together with forget_unmade_again and retire_removed_folders, sets only the status. So the note is dropped as soon as the batch is first noted partly undone, while the undo may still be working through more groups. A crash in a later group, after a file is linked under its old name but before the new name is unlinked, then leaves a batch with no note. Whatever recovery settles stopped undos when it takes the apply lock probably keys on that note, so it would skip this batch and the file stays under both names.

The fix moves the clearing. note_partly_undone keeps writing partial but no longer touches undo_underway, and the final marking commit clears undo_underway in the same update that writes the end status. The note then covers exactly the stretch in which files move, and it ends atomically with the batch's final status. I also update both comments. Readers that show a noted batch as partial should still behave correctly, because partial stays partial either way.

A test should kill an undo in a group after the batch is noted partly undone. It should check that the note is still set and that the next writer settles that batch's rows, and that a clean finish leaves undo_underway at 0.